The command line has no way to strike a force test plate, meaning one patch per force with its number next to it. That is a single plate made from several small jobs, each taking up to four forces, and each going through the normal job start and run. The batch job class only knows how to run one job on its own. While the plate is being struck it prints that one job's progress, when the user needs progress for the whole plate. The command should be "test-plate". It should report progress across all of its jobs as one run and print durations the same way the other commands do.

At present, BatchJob::run calls printProgress at most once per kProgressIntervalMs, measured by sinceProgress_. printProgress describes only the job that is currently open. elapsedMs is private, and the duration helper that turns milliseconds into hours, minutes and seconds sits in the implementation's anonymous namespace. A command that drives several jobs through one BatchJob therefore cannot replace the progress line, cannot read the elapsed clock, and cannot format times the way the rest of the output does. It has no error stream accessor either, only out().

I will keep run's loop exactly as it is and add a setter that stores a std::function<void()> in progressLine_. When that function is set, run calls it on the same once-per-interval schedule. When it is not set, printProgress runs as it does today, so engrave, resume and preview keep their current output. I prefer this to a flag or a subclass because the caller owns the knowledge of which patch and which job of how many it is on. elapsedMs becomes public. duration moves out of the anonymous namespace and gets a declaration in the header. Note that elapsedMs counts from beginJob, so if the command calls beginJob for every job, the number resets each time. Whoever calls it should probably keep a clock of their own for the whole plate.

In other files, the place options are moving into a shared JobPlace file, and the command table and menu gain the test plate entry. A test should check that a progress line that has been set replaces the default line and is printed no more than once per interval. It should also check that when no line is set, the output stays as it is now.